The detail view's Size column overstates sizes. FormatSizeText always adds one unit above 1 KB, so a file of exactly 1024 bytes shows "2 KB", 1 MiB shows "2 MB" and 1 GiB shows "2 GB". The desktop's file managers, and GNU du's rounding, give "1 KB" for 1024 bytes. Exact sizes should show their true unit count, and only a partial unit should round up.

Today FormatSizeText leaves sizes below 1024 as bytes. Above that it picks KB up to 0xFFFFF, GB above 0x3FFFFFFF and MB in between. In each case it divides or shifts and then adds 1 with no condition. That is correct for sizes with a remainder but wrong for exact multiples, so 1024, 0x100000 and 0x40000000 all come out one unit too high. The fix is a ceiling division: shift by 10, 20 or 30 and add one only when the masked low bits are non-zero. I keep that in one small lambda so the three branches cannot drift apart. Writing the ceiling as (bytes + unit - 1) >> shift would overflow at UINT64_MAX, so I use the mask form. With it, UINT64_MAX rounds up to 17179869184 GB without wrapping. The header comment needs to state the new rule.

The test table should pin down the boundaries on each side. That means 0 and 1 bytes, 1023 and 1024, 1025, 2047 and 2048. It also needs 0xFFFFF against 0x100000 and 0x100001, 0x3FFFFFFF against 0x40000000 and 0x40000001, an exact 5 GB, and UINT64_MAX. The table uses UINT64_MAX, so the test file includes cstdint.